When a data file gives the equilibrium (a constant ALFA, Antoine constants, or a table of x–y points), the reader applies it with its own sequence of choose, finish, mark-entered and accept steps. This can drift from how the equilibrium is applied elsewhere in the program, so the state after loading may differ from the state after entering the same data by hand. A valid equilibrium read from a file should take effect exactly as a normal entry does. An out-of-range ALFA or a point table that fails its check should still be kept as chosen but not entered.

Right now the reader's equilibrium step, confusingly also called ApplyEquilibrium, finds the first ALFA or ANTOINE line and hands off to a per-kind reader. Each of those readers builds the final state by hand. For ALFA it calls ChooseConstantAlfa before storing, then MarkAlfaEntered on success. For Antoine it calls ChooseVariableVolatility, ChooseAntoineConstants and FinishAntoineEntry. For points it calls the three points calls and then AcceptPointTable only when check.point is 0. These are the same effects the rest of the program produces when an equilibrium is applied, but they are spelled out again here, so any later change to that logic would silently miss file loading.

I want the valid case to go through one shared entry point, ApplyEquilibrium(state, EquilibriumSource::...), with a source of ConstantAlfa, Antoine or Points. That means renaming the reader's own step to ReadEquilibrium, both where it is defined and in the chain in the parse function, so the names don't collide. I'm not keeping the manual sequence in the success paths and just adding a call, because duplicating the steps is exactly what I'm removing. I still need to confirm that the shared function does everything the old sequences did, including the entered mark and accepting the point table.

The failure cases keep their partial behaviour on purpose. An ALFA that StoreTypedAlfa rejects is still chosen, via ChooseConstantAlfa, but never marked entered, so a recalculation ignores it. The reader still reports OutOfRange using state.AlfaText. ChooseConstantAlfa now runs after the store attempt instead of before, so I need to check that StoreTypedAlfa and the text it leaves behind don't depend on that choice having been made first. A point table whose check fails still gets the variable-volatility, tabulated-points and finish calls but is not accepted. Tests should cover all of this: valid ALFA, valid Antoine and valid points files each give the same state as entering that data directly; an out-of-range ALFA gives the same error text and leaves ALFA chosen but not entered; and a failing table stays unaccepted.